The recovery tests only cover reconfiguration before any process-data mapping exists. That leaves the real case untested: a mapped bus in SAFE-OP where one slave drops into SAFE-OP with error, or is power-cycled and has to be found again. We need coverage showing that ec_reconfig_slave brings such a slave back to plain SAFE-OP, and that after a power cycle and ec_recover_slave its FMMU registers match the configured mapping again. Without that, a regression in FMMU rewriting would go unnoticed.

The existing Recovery fixture tests use a bus without ec_config_map, so nothing checks that ec_reconfig_slave restores FMMUs and sync managers on a slave that had a live mapping. That is the path a real application hits. I want a separate test, outside the fixture, that builds a VirtualBus with "ZR12,IO,ZR02". It should run ec_init and ec_config_init(FALSE), expect 3 slaves, map into a static iomap and confirm the whole bus reaches SAFE-OP.

For slaves 1 and 2, I use the segment's forceSafeOpError with code 0x001B. Then ec_statecheck should still report SAFE-OP as the state it waited for, while ec_slave[s].state carries EC_STATE_ERROR. After ec_reconfig_slave, both the return value and the cached state should be plain SAFE-OP. I stream the slave index into the two reconfig failure messages so a failure there says which slave broke. The harder case is slave 3, the bridge, which I power off and on. Its configured station address is lost, so ec_recover_slave has to run first and must return greater than zero before reconfiguring makes sense.

To pin the FMMU rewrite, I read 16 bytes at ECT_REG_FMMU0 through ec_FPRD at 0x1003, which is probably slave 3's configured address. The read must have a working counter of 1, and the bytes must match ec_slave[3].FMMU[0]. A final ec_readstate confirms the bus as a whole is back in SAFE-OP. The test uses std::memcmp, so the file probably needs <cstring> if it is not already included. I will check whether VirtualBus's segment already has forceSafeOpError, powerOff and powerOn, and add them there if not.